Greek text in Windows-1253 can be taken for Russian. Read as KOI8-R, its small letters become Russian capitals and its capitals become small letters, and the page guesser may call it Russian. It should say "unknown" instead, so Greek pages are not shown as Cyrillic gibberish.

Today the other-language cost in guessPage adds up the spelling cost, a charge per Russian–Latin contact (mixedScriptCost) and a charge per box-drawing contact (gluedCost), then takes off perLetter per letter and the slack. Greek in Windows-1253 passes all of these. Every byte of these Greek names reads as a letter, so there are no Latin or box-drawing contacts. The one odd mark is the case pattern: KOI8-R swaps case for these bytes, so a name like Μιστεκ turns into a small letter followed by a row of capitals. The Scorer does not track this at all.

I'll add a flag in the Scorer that notes when the last symbol was a small letter. I'll count each capital that comes right after one into a new ReadingTraits field, and charge it at a moderate constant in otherLanguage. Russian does this now and then (units like кВт, names run together), so the charge should be well below mixedScriptCost. I'll leave the capitals count alone, because it cannot see order. A non-letter clears the flag, so ordinary sentence-start capitals cost nothing. The test should use Greek names in 1253 and expect "unknown" with no conclusion.